A packed installer has no way to tell whether the script or a decoded file is still what was packed. LZMA2 stores some files as they are, so a single flipped byte in such a container decodes without any error, and the installer writes a wrong file as if it were right. The installer should check the script and every decoded file against what the packer recorded, and write nothing wrong. When some files fail, the good ones should still be written. Installers packed without that record must keep extracting as they do today.

Today the installer loads the install script from the INSTALLSCRIPT resource and decodes each container F0, F1 and so on into the target folder. FileSave writes each file aside under a ".part" name and then moves it into place. That protects against a partial write. It does nothing against a container whose bytes were changed but still decode cleanly. For a compressed chunk the decoder will usually complain. For an uncompressed LZMA2 chunk there is nothing to complain about, and the flipped byte lands in the output file unchanged.

The cause is that nothing records what the packed data should decode to. So the packer computes a SHA-256 of every file while it compresses them, and of the script once the containers are written. It stores them as one more RCDATA resource, built by PayloadChecksumsBuild from TPayloadChecksums, under kPayloadChecksumsResource. Checking the decoded bytes rather than the container bytes is the right level. It catches damage both in stored chunks and in ones the decoder happens to accept, and it needs no change to the container format. A hash of each whole container would also work. But it says nothing about what the decoder produced, and the file is only safe to move into place once its decoded bytes match.

The script is checked when it is loaded. A flipped name, an extra entry, checksums cut short or checksums in another format should all raise before FilesList gets a single entry, so nothing is listed from a script that cannot be trusted. Each file is checked after decoding and before FileSave moves it into place. A mismatch is treated like a corrupt or missing container: that file is not written, its ".part" is not left behind, and FilesExtract reports failure. The other files still extract. When the resource is absent, the installer extracts exactly as before.

Extraction now runs on several threads, so I want a case with more files than any machine has extraction threads, with the failures scattered among good files. It covers a missing container, one cut short, and one with a flipped byte in a stored chunk. Every other file must come out byte for byte, and the three bad ones must leave neither the file nor a ".part". The test assumes a folder with no files already in it. FileSave now skips ".part" names that another target uses and flushes before the rename, but the tests here do not reach that.

To get stored chunks without depending on how the compressor decides, I build such a container by hand in StoredContainer. It is an 8-byte little-endian size, then a property byte, then chunks of at most 64 KiB. Each chunk has a control byte of 1 for the first chunk and 2 for later ones, then the chunk size minus one in two bytes, then the bytes themselves. A zero byte ends it. Checksums are computed from the plain bytes with the same helpers the packer uses.

The broadest test flips one bit in every header byte of each container, and in a byte every 2039 after that. It covers a compressed XML-like text, stored noise and a tiny file. The rule it pins down is that the run either fails, with only correct files present, or succeeds with every file correct. It must fail at least once so the test cannot pass vacuously. A second test confirms that matching checksums are accepted, and that the same payload without them still installs.